When a checkpoint pass during a write burst happens to copy every frame of the WAL, the checkpointer no longer starts the WAL again once the burst ends. The burst-end step only runs while frames are still uncopied. The next write then appends to the old log instead of starting it over. The WAL should start again at the end of the burst in this case too.

In `run()`, the burst-end branch only fires when `uncopied() > 0`, `m_frames` differs from `m_burstEndFrames`, and `retryDue()` holds. It then waits `kBurstEndMs` for the commits to stop, copies the leftover frames, and the WAL starts again. If a pass inside the burst copied everything, `uncopied()` is zero and that branch is skipped. Nothing asks for a fresh start, so the log goes on growing from where it was. I want `checkpoint()` to remember, on each completed pass, whether it copied every frame. I can store `copied == logFrames && logFrames > 1` in a new atomic beside `m_shrinkWanted`. It is assigned on every pass, so a later partial pass clears it. Skipping a single-frame log is probably not worth a restart.

The burst-end condition then takes either leftover frames or this flag. The `m_frames != m_burstEndFrames` and `retryDue()` guards stay as they are. In `shrink()`, the path that starts the WAL again and returns must reset the flag, or the burst-end branch would keep firing. Whether the `g_restartFrames` path in `checkpoint()` should clear it too still needs a look. A test should run a burst in which one pass copies all frames, stop the commits, and check that the WAL starts again. It should also check that a later partial pass clears the request.